The host-address and size constants use SCREAMING_CASE names such as MOVIE_HOOK_SITE and HOST_WIDTH. Other code in the project uses a k-prefixed camel case for constants. The naming should be consistent across the header, the plug-in sources and the tests so the code reads the same everywhere.

The header that describes the host declares all of its constexpr values in upper case with underscores. That covers the instance handle, movie directory, subtitle routines, code gap bytes, hook sites and returns, image base, screen size, text capacity and the store counts. The plug-in sources and this test refer to those names directly. I am renaming them to kCamelCase, for example kMovieHookSite and kLayoutHookReturn. The values stay the same, so behaviour does not change. Renaming only at the use sites and keeping aliases would leave two spellings around, so I rename at the declarations and update every reference.

In this test the only references are the two checks that each hook ends at its return address. The movie hook check uses movie.size() and the layout hook check uses 6. Those checks have to use the new names. Their meaning still holds: each hook reaches its return address, the movie hook after its full length and the layout hook after the first six of its eight bytes. That still needs to be pinned down after the rename. Any other files that reference the old names still need a look, or the build breaks.